The character-link request builders go by opaque names such as TThread_MAKE_RD_Request_Array, TThread_Make_WD_Request_Array and TThread_MAKE_ADDR2. These say nothing about what the functions do, and they read oddly beside the rest of the API. Callers and tests should be able to refer to them by descriptive names.

The asciilink header declares these three free functions among others. One builds a read request, choosing between the 5-byte "MI", 6-byte "MA" and 8-byte full-address frames. One builds the 18-byte write request, or returns a WriteBuildError. The third steps the two-digit parameter number. Their names come with a TThread_ prefix and mixed casing that says nothing about their purpose. I'm renaming them to buildReadRequest, buildWriteRequest and nextParameterNumber. This is a pure rename: the bodies, signatures and behaviour stay as they are. I'm keeping them as free functions instead of regrouping them, so the change stays small.

Every caller has to follow: the AsciiLink test helper's read and write, the comments in its header, the sim fault and probe helpers that build kAsciiProbe, and the status-profile and request tests. In this file the only edits are the two calls in read and write, plus a reflow where the shorter name now fits on one line. link::buildReadRequest already exists for the register link. It lives in a different namespace, so qualified calls don't clash, though any using-directives are probably worth a check. The existing frame and layout tests already cover the behaviour, so they only need their call sites renamed.